Every place in the paper code that records an event into the document's event log repeats the same guard: skip recording when there is no event manager or when it cannot record right now, otherwise push the packet. The guard is copied across text drawing, text moves, rasterizing text, layer commands, rotations, scaling, and the merge and bind operations, sometimes spelled through the paper's accessor three times in a row. This makes the code noisy and easy to get subtly wrong. Recording behaviour must stay exactly the same, with the "may we record?" decision written in one place.

In this file, the recording lambdas passed to RecordChange in eventDrawText (both the existing-layer branch and the new-layer branch), eventTextMove and eventRasterizeText all read `eventMngr == nullptr || !eventMngr->canRecord() || eventMngr->push...(...)`. So when there is no manager, or it refuses packets, the lambda returns true and nothing is written. Otherwise it returns whatever the push returns. The same three-part expression appears in the layer command, rotate, turn/scale, merge-visible and bind-all code. The merge path is worst, because it calls APaper.__getEventMngr() three times in one expression.

I plan to add a small inline helper next to MakeBasicState in the detail namespace. It returns the paper's event manager only when that manager is non-null and canRecord() says yes, and returns nullptr otherwise. Each call site then becomes "recorder == nullptr || recorder->push...". I considered a helper that takes a callable and runs it with the recorder. That would add another lambda inside lambdas already passed to RecordChange, and it would hide the plain control flow. Returning a pointer keeps every site readable and keeps the short-circuit visible. The helper takes the paper as a const reference, so it reads the manager through __getEventMngr(), which the merge code already uses from outside the class. The header needs the event manager include so that canRecord() is available inline.

The semantics have to match exactly. canRecord() is still checked at the moment the lambda runs, not earlier, because I call the helper inside each lambda. The one exception is eventLayerCmdEx. There the recorder is fetched inside `if (ARecord)` but just before `recorded` is computed. That means canRecord() now runs even when `pushed` is false, where before the `pushed &&` short-circuit skipped it. I need to check that canRecord() has no side effects; if it does, the lookup should move after the `pushed` test. In eventDrawText, CharsOf is still only reached when a recorder exists, as before. While touching the merge function, I also bind the layer manager to a local reference once rather than calling __getLayerMngr() repeatedly. That is purely cosmetic.

Tests should pin down three cases for a representative operation such as a text move. With no event manager, the change succeeds and undo is pushed. With a manager whose canRecord() is false, no packet is written and the result is still true. With a recording manager, exactly one packet is written, and a failed push propagates false through RecordChange. The same checks are worth running for draw text with ANewLayer both true and false.